Three start-up gaps in the console need closing. If the bed file has a NUL byte part-way through, the beds after it are silently dropped, and the next close saves the shortened file. The operator should be told once, without the console being blocked, and the full earlier file must survive as the backup. A listening port of 0, or of 65536, is accepted today, so the console ends up listening on a port no server sends to; start-up should fail instead. The one-instance check should also apply per log-on session, so the same user at another display is not refused.

Start with the bed file. Loading stops at a NUL, so anything after it is not read. `sl` ends up holding only the beds before the cut, and `saveBeds` on close writes just those. Nothing tells the operator. I want `FormCreate` to call a check right after `LoadTableFile`. It would read the file again through `BedFile` and report the NUL's line number and how many text lines followed it. It writes one warning to standard error under `lcBeds`, then posts a notice with `QTimer::singleShot(0, …)`. The notice can't be modal inside start-up, because the window has to be taking calls already. The test checks that by calling `AddSinc` for bed 101 and seeing it go on before the box appears. I leave `saveBeds` as it is. The backup step already keeps the previous file, so the notice only has to name the backup path.

For the test, I insert a NUL at the start of line 3 of the demo `tables.txt`. That should leave two beds and twenty-two text lines after the cut. The message must contain "NUL в строке 3", "строк с текстом: 22" and the file path. After `close()`, several things must hold. The box count is still one, so the notice came only once. `tables.bac` is byte-for-byte the file with the NUL in it. The new `tables.txt` has exactly two CRLF lines. The check returns early when there is no NUL, or nothing follows it. A NUL on the last line therefore stays quiet, which is right, since nothing is lost.

Next is the port. Setting `FromServerPort` to 0 asks the system to bind any free port. 65536 is probably stored as a 16-bit value, which makes it 0 as well. Either way the listener runs on a port nobody sends to. `InitForm` should ask a settings validator for an error and throw `KalvoraError` with it. Softer problems would go to `lcSettings` as warnings. I add both values as rows of the existing failed-start-up test. The error must mention "FromServerPort", and the test already checks that the files are left untouched. That test writes a free port by default, so I substitute the raw string only for these two rows. Other out-of-range values such as negatives still need a look in the validator itself.

Then the single-instance lock. The test used to wait for a file named exactly `Tesmarin_CHECKEXIST` in `XDG_RUNTIME_DIR`. That name covers every session of the user that shares the directory. As a result, the same user logged on at a second display is turned away. The lock name should carry something that identifies the session. Probably that is the session id and the display, with `WAYLAND_DISPLAY` taken into account when it is set. I'd rather not tie the test to the exact suffix. So it counts files matching `Tesmarin_CHECKEXIST-*` instead.

The test pins the session down with `XDG_SESSION_ID` 7 and `DISPLAY` :7. It removes `WAYLAND_DISPLAY` so the host environment can't leak in. The `launch` helper now takes the environment as a parameter. A second process in the same session must still be refused with the known message while the first keeps running. A process with session 8 and display :8 must start, and the count of lock files must reach two. That process is then terminated, and its standard error must not contain the refusal. The crash case stays. After `first.kill()`, a third launch in session 7 must not be blocked by the stale lock file.

What remains is checking the production side against these expectations. The lock naming in the single-instance code needs confirming, and so do the `nulLine` and `linesAfterNul` values `BedFile::load` reports. The new method needs declaring in the header next to `refreshContexts`, and `QCoreApplication` needs including for the caption's application path.